Migrating a large diary from its file to a server with `dayvault-admin migrate` is slow and grows heavy with the diary's size. Each table is read whole into memory, both to copy it and to compute the check on both sides. Each row then goes to the server as its own statement, one round trip at a time. Meanwhile nothing tells the person at the terminal how far along it is. The migration should keep a steady memory footprint whatever the size, finish in reasonable time against a server, and show a running count of copied rows when run interactively, without cluttering output when it isn't.

Today a helper called `all` runs one `select <columns> from <table> order by <first column>` and returns every row as a vector of QVariant vectors. `fingerprint` calls it for each table in `kTables` to build a count and a SHA-256 digest, and `migrate` calls it again to copy. So each table sits in memory in full at least twice over a run. The copy loop builds an `insert ... values(?,?,...)` statement for every single row and calls `to.Execute` on it, so the time is dominated by round trips to the server, one per row.

For memory, I'll read each table a page at a time with keyset paging rather than OFFSET. The first page is `order by key limit N`. After that I add `where key>?` bound to the last key of the previous page, so every query seeks from an index position instead of rescanning skipped rows. The key is the first column of the table's column list, which is the same column the old query ordered by. Because the order is unchanged and `digest` just folds rows in sequence, feeding it page by page should give the same digest as before for the same data. I'll wrap this in a function that takes a callback per page so both `fingerprint` and `migrate` share it. A page size of 500 is a modest, fixed bound.

The edges of the loop need care. An empty result ends it. A page shorter than the page size also ends it, which saves one query. A table whose size is an exact multiple of the page size costs one extra empty query, which is fine. I use a null `last` to mark the first page. That only holds if the key column is never null, and keyset paging also needs the key to be unique, or rows that share a key across a page boundary would be skipped. I believe the first columns here are primary keys, but that still needs a look for each entry in `kTables`.

For speed, each page becomes one multi-row insert: `insert into t(cols) values(?,..),(?,..),...` with all parameters appended in row order. That is one round trip per page instead of one per row. Batching statements inside the transaction would keep the per-row trips, so I prefer this. The parameter count is the page size times the column count. With only a few columns per table it stays well under what the server accepts, but a much larger page or a wide table would need rechecking.

Progress goes to stderr as a carriage-return count of rows copied so far, across all tables. It is printed only when stderr is a terminal, so a benchmark or script driving the tool through a pipe sees clean output. Passing -1 ends the line once copying is done. I need `<unistd.h>` for `isatty` and `<functional>` for the callback type. The final `setval` on the `jr_content` sequence and the closing fingerprint comparison stay as they are.

A test should migrate a file whose tables hold more rows than one page, and one with a count that is an exact multiple of the page size. It should then check that the tool still reports both sides consistent, with equal counts and digests. The benchmark that times a full migrate into a fresh server and checks its output for the agreement message covers the speed side against the program's own fill.